Startup is slower than it needs to be before the first window content appears. Today the application's window icon, an SVG drawn through the icon engine plugin, is set as soon as the app starts. The window keeper is also built before the window is ever shown. Both cost time ahead of the spinner and the first page. They should wait until the page that follows the spinner has been painted. If that page takes long, they should come a short while after the first frame. Until then nothing should be able to close or request the window.

Right now `runApplication` calls `QApplication::setWindowIcon(applicationIcon())` right after setting the desktop file name. It also constructs a `WindowKeeper` on the stack, right after `SorvelaApp root`. The icon is an SVG rendered by the icon engine plugin, so loading it sits on the path to the first frame. The keeper also gets built before anything is painted. The tray offer already waits: on `sessionRestoreFinished` it uses `afterFirstFrame` and then calls `offerTray`, because asking for the tray blocks on the session bus. I want the icon and the keeper to follow the same idea.

I am making the keeper a `std::unique_ptr<WindowKeeper>`. A single idempotent `keep` lambda sets the icon and creates the keeper only the first time it runs. It is triggered from two places. The first is the `sessionRestoreFinished` path, after that page's frame, right before `offerTray`. The second is a fallback: after the very first frame, a `QTimer::singleShot` with an upper bound of 300 ms, parented to `root`. Whichever fires first wins, and the other one returns early. The connection context and the `afterFirstFrame` context move from `&keeper` to `&root`, since the keeper may not exist yet. `keeper->offerTray` is only reached after `keep()`, so the pointer is never null there.

Edge cases: the timer fires before session restore finishes; session restore finishes before the timer; either one arrives when the keeper already exists. The lambdas capture `keeper` by reference. That is fine only because they are parented to `root`, which outlives them inside `runApplication`. It still needs a look that `WindowKeeper` does not need to exist before the first frame for correctness. A test should pin down that the keeper is created exactly once whatever the order, and that `offerTray` always runs on an existing keeper.